The generated manual shows the main window and the print pages, but it has no pictures of working with photos on a card. Users reading the photo chapter cannot see what a multi-photo layout looks like once some frames are filled, or what happens after zooming in on a photo and dragging it inside its frame. The manual generator should also capture those two views, taken from the real card area, so the text about frames and moving photos has matching illustrations that stay current with the program.

Right now writeManual builds a QTextDocument, grabs the main window with grabWindow and registers it as the "screenshot:maximised" image resource. It then shrinks and hides that window and moves on to the printing screenshots using Afdrukken and a SessionPrinter. Nothing in it ever puts a photo on a card, so the manual HTML has no image to point at for the photo-editing sections.

I plan to build a separate Main inside its own scope so the first window's state and card stay as they are for the print section. I stop its KlokTimer so no clock tick changes the card while it is being grabbed. I select layout 7 through LayoutKaart_Click, which I expect is the "4 Foto's" layout. Then I place the start photo twice with placePhoto and advanceFrame, wrapping each placement in a CardHistory::Change, the way a real user action is recorded. I call showFrameOutlines, show the window and process events, and grab only Frame1 as "screenshot:frames". Grabbing the card frame and not the whole window keeps the picture focused. For the second image I call zoomPhotoAt and then send a mouse down, move and up through photoMouseDown, photoMouseMove and photoMouseUp, so the drag goes through the same code a user's drag does and I do not have to set offsets directly. After processing events I grab Frame1 again as "screenshot:photomove".

This needs the editor headers for CardHistory, CardLayouts and PhotoAdjusting, plus PictureBox and QGroupBox, most likely because Frame1 is a QGroupBox. The manual HTML still has to reference the two new URLs. One thing to check is that the mouse coordinates fall on the first photo and not on the current third frame. A useful test would confirm that both resources exist and are not empty images.